The option-registration code in this command-line tool does not match the project's formatting style. There is a stray double blank line after the usage text, and the option-name list is wrapped awkwardly. Bring it into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The help text ends with a raw string literal, and after it come two blank lines before `AddOptions`. Inside that function, a range-for walks a braced list of option names ("from", "version" and so on, through "cfi"). Each name is registered as a value-taking `QCommandLineOption`, and then "force" and "help"/"h" are added. The list is currently broken after "verify", with the continuation indented under the first element. That looks like hand wrapping, not the formatter's output. The fix is purely cosmetic. I drop the extra blank line, and I put the whole initializer list on its own line after `for (const char* name :`, since that is how the formatter breaks a range-for whose list does not fit after the colon.

I leave the names and their order untouched, so the set of registered options stays the same. Nothing else needs changing. No new test is needed beyond confirming it builds and that a formatter check reports this file clean.